The table finder tells the shell about a change for every single answer, failure or refresh, so a burst of replies from several hosts makes the shell redraw the list over and over. The shell should hear about a burst once, and again only after it has read the list.

As far as I can tell, the finder probably tells the shell about a change each time a table answers, an ask fails or the added list changes. In the merge test, three results arrive back to back, and the shell's change counter would climb once per event. The shell only needs one nudge to go and call rows(). Extra nudges before it reads the list are wasted redraws. So I want a "dirty and already told" state: the first change tells the shell, later changes stay quiet, and reading rows() clears the state. I prefer that to a timer or batching step, because the read itself is the natural point to re-arm and needs no clock.

The merge test should pin the count at exactly one after the burst. The removal test compares the counter before and after setAdded to check that removing a table is reported. Now that test must read rows() first, or the removal would be swallowed by the state that is still pending. Asserting two rows there both re-arms the notice and checks the starting state.